The add-in has no "save template" form reachable by its VBA-style name, unlike the pick-folder, add-folder and save-selection-template dialogs. Code that asks for frmSaveTemplate finds nothing registered. The form should be available through the same default-instance mechanism so that callers can open it.

RegisterAddin currently registers default instances for a fixed set of forms by name: frmPickFolder, frmAddFolder and frmSaveSelTemplate, among others. Each registration is a name string paired with a factory lambda that builds the window. The save-template window has a header under windows/, but it has no entry here, so a lookup of "frmSaveTemplate" probably fails. The fix that matches the existing pattern is to include the header and add one RegisterDefaultInstance call that returns SaveTemplateWindow(). I am not adding a separate lazy-creation path for one form, because that would leave two ways of doing the same job.

The other half of the lifecycle is in Connect::OnDisconnection. It calls a Release*Window function for each form, so ReleaseSaveTemplateWindow has to go there too. Otherwise the instance lingers after disconnection. A test should check that the name resolves to a window, and that the window is released again on disconnection.